Importing a large client list spends too much time and memory churning record storage. Each full block of text is shrunk unconditionally, and each new block starts empty and grows by repeated reallocation. Bulk imports should run with fewer reallocations and no needless copying.

Today `ClientRecords::append` opens a new `Block` once the last one holds `kBlockRecords` records. Before that, it calls `squeeze()` on the full block's text no matter how little spare capacity it has. Squeezing usually means a reallocation and a copy, even when the slack is tiny. The fresh block then starts with an empty `QString` and grows step by step as records are appended. So every block boundary costs one copy for the squeeze, plus several growth reallocations in the next block.

I'll squeeze only when the slack is more than an eighth of the text's size. Below that, the leftover room is cheap to keep. I'll also reserve the new block's text at the previous block's size plus a sixteenth, since consecutive blocks of imported clients are probably similar in length. The very first block has no predecessor, so it reserves zero and behaves as it does today.

A flat global reserve isn't an option because record lengths vary. Basing the guess on the previous block adapts to the data. Elsewhere, the passport index gets a `reserve` that the import calls with the expected client count.

Tests should fill more than one block and check that the text and record lookups stay intact across the boundary. They should also check that a block with little slack keeps its capacity rather than being squeezed.